The test DataFolderFilesAreThePlayersAlone sits after the closing brace of the anonymous namespace, so it is the only Startup test outside it. It should live inside that namespace with the others, keeping the file's structure consistent and its helpers and fixture usage local to this file.

Right now the closing `} // namespace` comes straight after UnopenableLogFileStillCompletes. The later test, DataFolderFilesAreThePlayersAlone, which checks that files such as logs/launcher.log, logs/launcher-context.json, kook-only-v1 and settings.json end up in the data folder, is therefore at file scope. It still compiles, because the fixture and helpers are visible from outside the anonymous namespace. But it breaks the pattern of the file: the test was probably appended below the brace by mistake. Anything it pulls in is reached from outside the namespace rather than local to it.

The fix is to move the closing brace to the end of the file, after this test, rather than wrap the test in a second anonymous namespace block. A second block would work but reads as if the split were deliberate. The test's body and assertions stay untouched. Its name keeps the same TEST_F registration, so it still runs as Startup.DataFolderFilesAreThePlayersAlone. Nothing else should need to change.